When an update fails partway through and rolling back also fails, the caller gets no signal, and the aside folder holding the old entries may be deleted or lost track of. The wanted outcome is this: the caller learns whether the installation was fully restored. On success, the leftover folders are cleaned up. On failure, they are kept so the user can repair the installation by hand.

Today `rollBack()` returns nothing. It walks `replaced` newest first, moving each new entry back to the source folder and each old entry back from the aside folder. A failed move only logs a warning. Afterwards it calls `QDir().rmdir(asideFolder)`, which only succeeds when the folder is empty. So on a clean rollback the folder is removed, but any subfolders left behind make it stay silently. Neither case is reported. The caller cannot tell "installation whole" from "half-restored", and so cannot decide whether to delete the unpacking folder or to tell the user where their files are.

I'll track a `whole` flag across both moves and return it. When it is true, I'll use `removeRecursively` on the aside folder: it was created fresh for this update, and anything still in it is leftover. When it is false, I'll leave the folder untouched. `errorText` stays restored to the original failure.

Callers then need to change. The extractor should remove the unpacking folder only on success, and otherwise report both paths, which means exposing `asideFolderPath()`. Tests should cover both outcomes: in the restored case the installation matches the old tree and no extra folders remain; in the failed case both folders remain and the reason names them.